The main window currently doubles as the tray's host interface, so the tray's actions are bound to the window's class through an interface it has to implement. We want the tray logic decoupled so that it only announces what it needs: open the window, switch scheduling, change the inactive look and caption, end the program. The window should react to those requests. This makes the tray code easier to test and reuse without depending on the main window.

Today frmPrincipal privately inherits TrayHost next to StartupHost and OptionsHost, and TrayActions gets a reference to *this. Through that interface the tray calls showMainWindow, showInactiveState and endProgram. endProgram just forwards to the programEndRequested signal. So the tray side is compiled against an interface the window has to fill in. I am turning that around. TrayActions will no longer take the window. Instead it will emit mainWindowRequested, schedulingSwitched, inactiveLookSwitched, captionChanged and programEndRequested, and buildTray will connect each of them to the window: the first four to slots, programEndRequested straight to the window's own programEndRequested signal. Signals fit here better than a slimmer host interface, because the window already takes ClockPopup's openMainWindowRequested the same way.

On the window, TrayHost and its include go away, showMainWindow and showInactiveState lose override, and endProgram disappears because the signal can link straight to programEndRequested. switchScheduling is new and maps true to startSchedulerTimer and false to stopSchedulerTimer. That timer is still shared with the start-up's requests, so I need to check that switching it from the tray doesn't fight the start-up. The TrayActions header and its tests probably need updating for the new constructor and the signals. A test should pin down that each signal reaches its target on the window. For example, programEndRequested should carry its reason through unchanged.